Several test suites read a data file into a byte string, each with its own copy of QFile open-and-read boilerplate. The copies differ in failure handling and messages. I want one shared way to read a test file's bytes that reports a clear failure when the file can't be read.

Today `fixture()` builds a path under `KALVEN_TEST_DATA`, opens a `QFile`, records a non-fatal failure carrying the name if the open fails, and returns `readAll().toStdString()`. Near-identical code is repeated elsewhere: the shipped-example loader, the RTF heading check (which uses `ASSERT_TRUE` and then wraps the bytes in a `string_view`), and others. I'll move this into an inline `testing::FileBytes(const QString&)` in a support header. It returns the bytes exactly as stored and reports the full path on failure. `fixture()` then becomes a one-line call to it, and the `QFile` include goes.

The helper returns a value, so it must use `EXPECT_TRUE`, not `ASSERT_TRUE`. gtest's fatal assertions only work in void functions. This means a missing file records a failure and the caller keeps running with an empty string. For the RTF check, that replaces the early return with further failing expectations, which I can accept. The failure message now shows the whole path rather than just the name. No new test is needed: the existing suites should pass unchanged, because every call site still reads the same files.